Ctrl-C does not respond quickly enough on large fits. The weighted cross-product pass checks for a stop only after a fixed number of rows. When each row is expensive, because there are many columns, a long time can pass between checks. The row-times-coefficients pass never checks at all. A stop request should take effect within roughly a millisecond of work in every pass over rows, whatever the number of rows or columns. The partial results a stop leaves behind are reported by the caller, as they are today.

Right now `accumulate_crossproducts` walks X in blocks of `kBlockRows` (128) rows. It calls `cancel_requested()` whenever `start` is a multiple of `kPollRows`, which is 64 blocks, and never at the very first block. That interval is a row count, but a row here costs about p² multiply-adds for the Xᵀ·W·X update. So the time between polls grows with the square of the column count, and for wide designs Ctrl-C waits a long time. `row_products` forms X·β block by block and never polls.

I will measure the interval in work, not rows. A budget of 2²¹ multiply-adds is about a millisecond. `blocks_per_poll(p)` divides that budget by p² (with p² floored at 1) and then by `kBlockRows`, and returns at least 1. The loop keeps a block counter and polls when `block % poll_every == 0` and `block > 0`. The first block never polls, as before, and a huge p still polls every block. For very small p the interval in rows becomes longer than the old fixed one. That is cheap work, but I should check it against what the tests and the shared kernels comment promise.

`row_products` costs only p per row. Polling before every block after the first is enough, and so is simply breaking out: the output is partial and the caller's scope reports the stop. The `kPollRows` constant is still used by row copying in the kernels header, so it probably needs to live in a shared header. The tests should count polls through a `CancelScope` over about 50·kPollRows rows for each row kernel. They should also check that a kernel asked to stop at its first poll returns after at most two polls, with `cancel_requested()` true afterwards.